The sources have drifted from the project's clang-format style. Include order is off: `<cerrno>` sits between `<signal.h>` and `<unistd.h>`. Several long calls and declarations are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. As a result, running the formatter produces noise diffs unrelated to any real edit, and reviews get cluttered. The goal is for these files to already match formatter output, with no change in behaviour.

In this file, `<cerrno>` sits between `<signal.h>` and `<unistd.h>`. The formatter's include sorting wants it after `<unistd.h>` within that block. `CallBus` passes its long argument list to `g_dbus_connection_call_sync` aligned under the opening parenthesis, spread over four lines. In `NameHolder`, the `GetNameOwner` line exceeds the limit, and the `GetConnectionUnixProcessID` call is wrapped differently from how the formatter would break it. I am not changing logic. The cause is simply that these lines were written or edited without running the formatter, so I apply it rather than hand-tuning each wrap.

Letting the tool decide, instead of matching some neighbouring hand style, is the point. Otherwise the next person to run it gets the same churn again. So `CallBus` becomes a break right after the open parenthesis with two indented continuation lines. The two `g_autoptr(GVariant)` initializers break after the `=` and keep the call on one continuation line. The same pass has to run over the sibling sources and the test file too. That covers the ownership code's `RequestName` and `ReleaseName` calls and trailing comment alignment, the route table, the constructor initializer list, the vtable initializer, and the test case tables. Otherwise the tree stays inconsistent.

The edge cases I care about: only whitespace and include order may move. The string literals, argument order, the `-1` timeout, `nullptr` errors, and reply types must come through byte-identical. `<cerrno>` stays in the same include group, which should have no effect on compilation. The existing test suite should keep passing unchanged. A useful check is that running the formatter again is a no-op, ideally enforced in CI.